A run that reads many files, all in one space group, makes the symmetry loader rebuild the same space group record from the symmetry library every time. The library is already indexed, but the record is still assembled from scratch for each file, and that is wasted work on large batches. Loading the same group again, by number or by name, should reuse the work already done. The result must be exactly what a fresh load gives, field for field. It must also stay right when other groups are loaded in between and when the library file changes on disk.

Today the loader reads the library through a per-file index. It keeps the text and a list of block entries, and it re-reads the file when the size or change time says it differs. Each load by number or name still finds the matching block, tokenises it again and builds a full Spacegroup. That is the repeated cost when every file in a run names the same group. I want to keep the last record built by number or name and copy it when the same key comes in against the same index.

The hard part is knowing that "the same index" still holds. Comparing paths or sizes is not enough, because the index can be rebuilt in place, for example when a file is rewritten at the same size within the file time resolution. So I give FileIndex a generation counter that is bumped from a static counter every time file_index indexes. The kept record stores that generation, and a value of 0 means nothing is kept. The match is strict about kind. A load by number only matches a record kept by number (name_kind 0). The new-style and old-style names are kept apart (kinds 1 and 2), so a ptq7 name never picks up a record built for a standard name. I keep a single record, not a map. The common case is one group per run, and one slot keeps the memory and invalidation easy to reason about. Refused blocks and operator-list loads are not kept, so the refusal messages still print on every load. I also pull the refusal checks (too_big, and nsym > 0 with ncen == 0) into one helper so that the kept path and the build path report the same way. keep_built clears the generation first, so a half-written slot is never trusted.

The load paths still need a look, to be sure the copy happens after key matching but before any side effect that a fresh load performs. They also need to call keep_built only on success. Because the caller owns each returned SpacegroupPtr, a reuse has to hand out a new copy, never a shared pointer.

The test should load P 65 2 2 by name, then by number 179, then by name again, then by old-style name, then by number again. Each result must equal the others in every field, compared with strcmp on the strings and memcmp on the symop, invsymop, chb, zone and map-ASU arrays. The repeated name load must also be a distinct object. A final load of 19 must give P 21 21 21, which shows that a different key never returns the kept record. The existing rewrite-in-place test keeps covering the invalidation side.